The help output (from -help or -h) lists only some of the engine's command-line options. Several that the engine accepts are missing, including -perft, -bench2, -bench3, -mimicstudent, -nobook and -checkboard. It also never says which version is running. Users need a complete list of options and a version line.

Right now PrintHelp prints each entry of the HelpLines table and nothing else. The table stops at -st, so the options the engine handles beyond that are invisible unless someone reads the source. A user also can't tell which build they are running. I'll add one entry per missing option. Each entry follows the existing style: the option, then a short description that names its argument (a filename, or the depth set with -fd). Before the option list I'll print a version line, "Vorn %s" with UCI.UCIVersion. Taking the version from there keeps one source of truth instead of a second copy that could drift. That needs the engine/UCIProtocol.h include.

The end-to-end help test compares the whole output exactly, so I have to update its expected text. It needs the new "Vorn 1.005-64W" line after the existing bare "Vorn " line, and the six new option lines in this order. The test should still check that both -help and -h print this and then exit with status 0 without waiting on standard input.